The old-translation tests in this suite are hard to read. Nearly every one repeats the same three lines that open the translation engine over the data folder with a date cache. Several also spell out by hand, each a little differently, how to write a file that is not a table. That noise hides what each test is really about, and the copies can drift apart. I want these tests to state their setup in one line each, and each test must keep checking exactly what it checks today.

Today several tests in the OldTest fixture build the engine the same way. They make a TFolderCache over FData with two empty strings, construct a TCVTrsEngineV2 from FStd, the language name, an empty string and FData, then call SetDateCache with the cache. UpgradeCopiesOldTranslationsIntoTheAdditionalTable, OldTableFilesAreUpgradedOrSetAside, TableOfAnotherLayoutInTheOldFolderIsPassedOver and DamagedOldTablesArePassedOverNamingTheFile each carry a copy, and only the language differs ("English" or "Ruski"). Three tests also write a junk file by hand. Two of them open it with ASSERT_TRUE and write a literal string. The maintenance-mode case's lambda also makes the parent folder first.

The setup uses FStd and FData, which probably come from TrsEngineFixture, and it fills FCache and FEng, which belong to OldTest. So I make it a protected member function of OldTest, OpenWithOldFolder(ALanguage), rather than a free function. The cache stays first and the engine second, as today, so the order in which the old objects are replaced does not change. The junk-file writer needs nothing from the fixture, so it becomes a free function, WriteJunk(AFileName, AContent), next to WriteOldTable. It always does the mkpath, taking that step from the lambda. For the two tests whose folder already exists, an extra mkpath does no harm. "Ruski" is made just before, and "English" probably already exists from WriteOldTable writing Form1.cds there.

The barcode test helpers now get a WriteTestFile that returns whether the write succeeded and checks the written size. I don't reuse it. It belongs to a different group of tests, and this file would have to include that header. It also does not make folders, which the "not a table" case needs. A small local helper that asserts on open is closer to what these tests already do. I keep AContent as a const char * because every caller passes a literal. Like the current code, I don't check what write returns.

One subtlety is ASSERT_TRUE inside a helper. When it fails, it returns from WriteJunk, not from the test. Before, inside the test body or the lambda, a failed open stopped that body. Now the test goes on after recording the fatal failure, so the run still fails, though later checks may add noise. For the lambda nothing changes, because the assert was already inside a callable. I accept this for a condition that should never fail, rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

Nothing outside this file has to change. I still need to check that OldTest's fixture already brings in QDir, QFileInfo and QFile, as the old inline code used them. The helper's declaration order also matters: WriteJunk has to come before the tests and the lambdas that call it, so I put it right after WriteOldTable. Everything after the setup stays as written, including OLD_ExistaFolderVechi, SetLoadFromOldDBTrs, SetLangASCIIName and the expectations about cdsStdTrs.

The tests themselves are the check. Each one has to pass unchanged, with the same expectations against the same files and content: "broken", "garbage, not a table" and "garbage". That includes the SCOPED_TRACE cases in MaintenanceModeOldTranslationsOfAnotherLayoutAreSkippedNamingThe…, where "not a table" must still produce a file the engine rejects. If any expectation started to fail, I would have changed behaviour, not just form.